The inbox count for a Maildir should not rescan `new/` and `cur/` on every refresh. On a large mailbox, redoing that work each time is wasteful.

The count should follow what the kernel reports about those folders:
- delivery through `tmp/`
- reading, where a message moves from `new/` to `cur/` with the S flag
- a flag taken back
- deletion
- a rename over an existing name

It must also stay right in two harder cases. One is when `cur/` is replaced, removed or recreated. The other is when change reports are lost. Then it has to fall back to a fresh listing and not show a wrong figure.

As I understand the present code, each reading of the count walks `new/` and `cur/` and tallies messages. It counts everything in `new/` as unseen, and anything in `cur/` whose `:2,` flags lack S. That gives figures like "2 / 3". It is simple and always right, but it costs a full directory listing per refresh. I want to keep a tally and adjust it from inotify reports between readings. I also want a way for the test to observe how many listings have happened, so it can assert that a series of ordinary changes causes none.

The tally has to be keyed by name, not kept as bare numbers. A rename onto an existing name arrives only as a move, with no report that the old file went away. If I just added one, `cur/5.host:2,` renamed over `cur/1.host:2,S` would count twice. With a map from name to seen/unseen, the overwrite simply replaces the entry.

The same map handles a name created and deleted between two readings: it is added and then dropped. Directories inside `new/` must be ignored, since they are not messages. Dot files are ignored as a listing would ignore them, so a rename of `.7` to `.8` changes nothing. Files appearing in `tmp/` do not count until they are moved into `new/`.

Replacing the folder itself is the awkward case. An inotify watch follows the inode. After `cur` is renamed to `old-cur`, my watch would keep reporting on the old folder while a fresh `cur` fills with its own messages. So a move or deletion of a watched folder (self-move or self-delete) must drop that folder's tally and watch and lead to a fresh listing of whatever now sits at the path. If `cur/` is gone, the mailbox is not a Maildir and reads "none". Once it is recreated empty, the count comes back from `new/` alone.

Lost reports are the other reason to list again. When the kernel's queue overflows it sends a queue-overflow event, and after that nothing in the tally can be trusted, so the next reading must relist. The test for this reads `/proc/sys/fs/inotify/max_queued_events` and performs more than half that many chained renames in `cur/`, marking the last name with S. It then expects "0 / 1", which only a fresh listing can give. If the limit is unreadable or above 100000, the test skips rather than run forever. Another test makes a run of normal mail-program changes and pins each intermediate count. It also checks that the listing count is unchanged afterwards.